Notification mail can only go out over plain SMTP, with HELO and no login. Many mail servers now require an encrypted connection, either STARTTLS or TLS from the first byte, and an authenticated user, so the monitor cannot send through them. Users need to choose per mail how the connection is secured and to give a user name and password. The password must not linger in memory after the send.

Right now `NotificationMail` carries only the server, sender, recipients, subject, body and charset. `SmtpMailer` builds a `TmsSMTP` over the socket layer, sets the server and message, sends, and clears `MailMessage` on success and on failure. I want three new fields on the mail: a security mode that defaults to none, a user whose empty value means no login, and a password. The mailer also needs a TLS factory. I am making it an optional constructor argument rather than something the mailer looks up on its own, because that lets tests inject a fake engine. Callers that pass nothing can still send plain mail. I am also declaring `CreatePlatformTls` next to `CreatePlatformSocketApi`. It probably returns null on non-Windows builds, and the client then reports that TLS is unavailable.

The mailer copies the security mode, user and password onto the client before each send. The cleanup now goes through a single `Forget` that runs on both exit paths: it clears the message, then overwrites the password with zero bytes before clearing it. The benchmark also needs optional SECURITY USER PASSWORD arguments. Tests should pin down a few things. Giving a user with no security must fail before anything connects. STARTTLS must fail when the server does not offer it. EHLO must be sent again after the TLS handshake. AUTH PLAIN should be used when offered, otherwise AUTH LOGIN. The password must be empty after both a successful send and a thrown one.